Every window inside the main window has a close button on its frame, and closing one hides it. For Login, news, events, update, discuss and viewservers that is a trap: once closed, they are probably hard or impossible to bring back. Only windows the user can open again, Settings and About, should offer a close button and hide when closed through their frame. The others should keep no close button and stay shown even if a close reaches them.

Right now Forms::get gives every MDI child frame the same flags: title, system menu, minimize and close button. Form::closeEvent ignores the event and always calls forms_.hide on its own name, so closing any frame makes that form disappear. That is fine for Settings and About, which the program probably can reopen, but not for the other forms. My plan is for each form to state whether its frame is closable. The close button and the system menu hint are then added only for those forms, and closeEvent calls hide only when the form is closable. Removing the button alone is not enough, because a close can still come from the keyboard, the system menu or a direct close() on the frame. The guard in closeEvent covers all of those paths, and the event is ignored either way, so nothing is destroyed.

In this test file I add a test that shows each of the eight forms and checks that Qt::WindowCloseButtonHint is set on its frame exactly for Settings and About. It then calls close() on the frame and checks that isShown flips only for those two. The test needs the QMdiSubWindow include, since it reads the flags through frameOf. Separately, the Settings test currently chooses quake3.exe with the Started::pick helper. I will have it press Down on File1 instead, so the choice is made with the keyboard the way a user would. I expect that to land on quake3.exe, the first entry, which the saved file content still checks.